The folder list groups new mail by the wrong names. A Folder entry whose name contains spaces, such as "family and friends" or a pipe command like "formail -D 8192 msgid.cache", is cut at the first space. Deliveries into MH folders or directories ("work/1", "reports/msg.KB") each appear as a separate folder. A Folder line with nothing after the keyword shows up as an empty folder. Each folder should appear once, under its full name, so the counts are correct.

Parsing of the Folder field is probably at fault, and it affects both the rows and the "in N folders" total on the status line. The name seems to stop at the first whitespace rather than at the separator before the size. The message file name that MH or directory delivery adds to the folder is kept, so one folder becomes several rows. An empty folder field is counted as a folder. For the sample log, the fix should turn the work and reports deliveries into one row each with two mails, drop the empty entry, and show the space-containing and command entries in full. The total stays 42 mails, but in 15 folders instead of 17. I will fix this in the parser and not in the display code, since the status count, the sort order and the new-mail marker all read the same folder keys.

Most of the work is in the tests. The monitor tests need the new sample rows and the new folder counts, and the row where "newsletter" now lands after sorting. In the robustness tests only the folder counts change. The hundred-thousand-mail case expects 42 in 15. The resize storm test, which puts hostile_log before the sample, expects 52 in 19 at the start and 58 in 20 after the reload, checked both on the resized terminal and on a fresh start. The tests should confirm that names with spaces come through whole, that numbered message files fold into their folder, and that an empty Folder field adds no row.